The routine that writes a whole document to disk reads the "keep old file time" option itself, which ties the low-level file layer to the settings layer. The caller should decide instead. Saves from the editor and from script batch runs must still honour the option.

Right now WriteFileRange asks TimeToKeep, which checks Options().OldFileTime directly. That is the only reason the file-writing code includes settings/Options.h. I will give WriteFileRange a trailing boolean that is passed on to TimeToKeep, and then drop the include. The untitled-document handling and the pre-1980 rule in TimeToKeep stay as they are. The parameter defaults to false, and that carries a risk: any whole-document caller I miss would quietly stop keeping the old time. So each caller needs a look. TDocumentCommands::WriteDocument has to pass the option. So does SaveAfterBatchRun here, which means this file now includes settings/Options.h. Range writes ignore the flag, since keep stays nullopt whenever range is true.

The FileWrite tests should pass Options().OldFileTime explicitly and keep their current expectations. With the option on, the old time comes back. With it off, the file gets a fresh time. Pre-1980 dates and untitled documents still get no restored time.